In the sample project that tests and demos build on, the excavation bill item (category 0201, 굴삭기 터파기) points at code 5699001. No unit-price analysis exists for that code, so the item is not priced the way the plywood item under 010201 is. I want this item backed by a proper analysis for the same work, with the same name, spec and unit, so the sample is consistent. This matters because `recalc` and `apply-prices` are checked end to end against hand-worked totals on this sample.

Right now `Fill` builds the bill, and most of its items carry a code whose meaning for pricing is easy to see. 5691001 has an analysis header and analysis lines, such as the 형틀목공 labour line priced through A3010001. The A01… codes are sentence-style items with their own amounts. The 0201 excavation row, though, uses 5699001, which has no analysis of its own. The hand-worked totals I want to test expect 0201 to behave like 010201. It should be priced through an analysis, so a plain recalculation leaves it at 0 and only price application can fill it in. With a dangling code, that expectation rests on nothing.

My plan is to keep 5699001 as what it looks like, an equipment code, and put a new analysis 5691002 between the bill and it. This follows the 5691001 numbering. The bill row then refers to 5691002. I add a header for 5691002 to `module.Main("ECOD30")`, copying the bill row's name, STAD "0.7m3, 토사" and unit m3. I also add one line to `lines`: 5699001 굴삭기, STAD 0.7m3, unit m3, QUAN 1. The line has no price fields, so its value depends on whatever price reaches 5699001. Renaming 5699001 itself into an analysis would work too. But then the excavator would have no separate resource to price, and it would break the pattern the plywood analysis sets.

The recalc test should pin the category totals, where 0201 adds nothing after a plain recalculation, and the count of output lines. The apply-prices test should check that analyses are priced through their lines. One thing still needs a look: whether 5699001 has to appear in the material list or resources for `apply-prices` to report it correctly. It is not currently registered in the ECOD20 entries I can see.